The fleet report cannot join run records to machines yet. It does not know a machine's serial, SKU or UUID in the form the run record writes them. The report needs these values, UUID byte order included, to match what the record holds exactly. Otherwise records will not line up with the inventory.

The run record code decides the UUID byte order with UuidLittleEndian. This function sits in an anonymous namespace, and FillSystem uses it to format the System Information UUID. It returns true when a 3.x entry point is found or no 2.x entry point exists. Otherwise it returns true for versions 2.6 and later. The fleet machine facts now need the same UUID text, so records can join on it. Copying the version check there would risk the two drifting apart, and then UUIDs would stop matching. So I am moving the function out of the anonymous namespace under the name SmbiosUuidLittleEndian. I am declaring it in this header next to FormatSmbiosUuid, and FillSystem calls it by its new name.

The facts code then reads serial at 0x07, SKU at 0x19 and the UUID at 0x08. It formats the UUID only when the structure's Length covers offset plus 16. A UUID of all zeros or all FF stays unset. Tests should pin down that the facts' UUID equals the record's UUID on both 2.x and 3.x tables, including a pre-2.6 table.